The game initializes display, font, input and the frame clock at startup, but it never brings up its network connection. Networking should start together with the other core systems during initialization. It should also be closed cleanly when the systems shut down, so its lifetime matches the rest of the engine.

Right now InitializeSystems sets up input, loads the cursor and resets the frame clock, then returns 0. ShutdownSystems unloads the bitmap font and shuts down the display and input. Nothing touches the connection object, so networking is never started or torn down. I'll include the connection header, call TheConnection.Startup at the end of initialization, and call TheConnection.Close last in shutdown, after input.

I pass ShutdownSystems into Startup, probably so the connection can trigger a full teardown when it fails or disconnects. That creates a re-entrancy concern. If Startup invokes that callback synchronously on failure, ShutdownSystems runs while InitializeSystems still goes on to return 0, and Close may then be called on a half-started connection. I need to check how Startup uses the callback, and whether Close and the other Shutdown calls tolerate running twice. A test should confirm that a normal start/stop pairs Startup and Close once each, and that a failed startup does not leave systems torn down while initialization still reports success.